When smart write has to clear block protection before it writes, the chip ends up unprotected, but smart write's summary and final info message never say so. The user has no sign that protection was lifted. Smart write should report the removed protection in its summary, as other changing operations do. It and range erase should also be refused when the WP pin locks the status register.

Today RunSmartWrite builds the summary text from SmartSummary and passes it unchanged to three places. When the run is idle it goes to Finish through UseTimeText. When it is part of a chain and succeeded it goes to Window.ShowOperationStatus. On idle success it goes to Window.ShowInfo, together with sChipVerfyOK. None of these mention that protection was cleared, so the user never learns that BP bits were dropped. I plan to route all three texts through WithProtectionNote, which adds the note to a message. The status line and Finish text use "; " as the separator, and the multi-line info box uses "\n". Putting the note into the existing messages, rather than showing a separate info, keeps the user to one info dialog.

The test first pins down the refusal. Status 0x9C with wp_pin 0 means SRP0 is set and BP=7. Both SmartWrite and an Erase limited by SetRange to 0x10000..0x20000 must fail with the sWpPinLow text and leave the chip unchanged. The range is reset afterwards so it does not affect the next case. Then, with status 0x14 (BP=5), smart write must succeed. There must be exactly one info message, and it must contain sProtectionRemoved for BP=5 over 0x600000..0x800000. The flash must also equal the buffer.